Printing a very long list gives no sign of how far along it is, and once started it cannot be stopped. For lists of more than 10,000 rows, show a "Print list" progress bar with a Cancel. Cancel should abandon the printout quietly, with no error message.

Today PrintControl walks every row from 1 to rowCount and goes straight on to the footer and endDoc. With ten thousand rows or more the user sees nothing and cannot stop it. The prompter seam already handles messages and beeps. It now offers a progress object whose advance returns false on Cancel, so I use that and do not reach for a QProgressDialog directly. That keeps the fake usable in tests. The bar appears only above kProgressRows. I advance every 256 rows so the check stays cheap, and I advance once more at rows before the footer. On Cancel I call abortDoc and return false, and I do not go through the printer-failure path, because that path beeps and reports.

The test builds 10001 rows and cancels at 2000. It should check that the last operation is AbortDoc and that EndDoc never happens. It should also check that there are no messages, that exactly one "Print list" progress was opened, and that printedItems stays below 3000, so the loop stops soon after the Cancel.